Dense dashed and dotted series, such as long noisy time series packed into a narrow band, are slow to draw, because every short segment in a pixel column goes through the dash walk one at a time. They should draw faster and still come out pixel for pixel the same as today.

Today the clear-dash path in TCanvas walks each segment's rows through DashRows on its own, moving the pattern phase along by each segment's length. For a dense series, thousands of short up-and-down segments land in one column, and all their rows fall within a few dozen rows of each other. I plan an AVX2 path, chosen at run time by __builtin_cpu_supports, that handles four segments at once. It finds each lane's phase from a running sum of the lengths and builds the dashes as one 64-bit window from the least row. Where the rows spread 64 or more from that least row, it returns false and does nothing, so the scalar walk stays the fallback and the reference for what is correct.

The test needs to reach every branch of this path. It uses all four dashed styles and bands from narrow up to near the 64-row limit. It repeats a row so some segments have zero length. A spike to 95 every 2999 points pushes a column past the window so the fallback runs. Every case is then compared pixel for pixel through ExpectSamePixels.